The replace check before saving misses dangling symbolic links, so a file can be overwritten without asking. File names in messages are not escaped as the command line escapes them. Save All Programs cannot yet ask one question covering both files to replace and names held by folders or FIFOs.

Today common_may_replace_files asks program_files_existing which paths exist, and probably that is an existence test that follows links, so a dangling link counts as free. I will ask staged_file_look_at_target for each path instead and treat anything other than STAGED_TARGET_NEW as taken. The header comment has to say that a dangling link counts. The dialog code is inline, and so is g_filename_display_basename. Save All Programs needs a different question when a name holds something that is not a file, and the dump chooser lists more names. So I am splitting out common_ask_yes_no, kept on top like the main window, and common_shown_file_name, which escapes names through escaped_text, with an option for the base name only.

write_program and the status messages should use the shared name formatting too. A test should pin down three things. A dangling link is named in the question. A missing path gives TRUE without asking. A name with control characters appears escaped, matching the command line's `names` output.